The outline of a rectangle is painted as four disjoint bands, so that a raster operation such as NOT-XOR touches each pixel only once. The logical-pixel path and the device-pixel path each carry their own copy of this banding. Both paths should produce the same frame from a single definition. A fix to one path should not miss the other, and outlines should match whatever the device pixel ratio is.

Today `QtCanvas::OutlineRectangle` takes `PenOuter(box)`, insets it by the pen width and fills four bands through `FillBox`. When the inset is empty it fills the whole outer box instead. `DeviceRectangle` repeats the same empty-inner check and the same four bands, but calls `FillDevice`. These are two copies of one idea, drawn through different fill calls, and they can drift apart. I will pull them into a member, `FillFrame(outer, width, color)`, declared next to `OutlineRectangle`. It works in device pixels and calls `FillDevice` in both branches. `OutlineRectangle` then ends with `FillFrame(PenOuter(box), width, color)`, and `DeviceRectangle` ends the same way.

Using device fills in the logical path is correct only where device and logical pixels coincide, at ratio 1. I believe that is the only case that reaches this branch, but I need to check. I will note the assumption in the helper's comment. The band layout must stay the same: full-width top and bottom bands, and side bands spanning only from `inner.Top` to `inner.Bottom`. That way no pixel is drawn twice. The scaling tests should confirm that a NOT-XOR rectangle paints the same logical pixels at ratio 1 and at double ratio. I will factor the shared scene setup into helpers so both scenes use identical frame, line and XOR steps.